Exporting with batched reading (batchRecords above zero) only streams when the target is a plain ADIF file. When the target is XML or HTML, which also writes an ADIF companion, or when the plan refuses the target, the command quietly falls back to loading the whole log at once. Large logs then lose the memory limit that batching exists to provide. Batched exports should cover every target. That means writing the companion first, then the target, saying "Saved:" for each one, and leaving no companion behind when the target fails. The output should be the same as the whole-log path.

Today runExportCommand sends an export to streamAdifExport only when batchRecords is positive and planExport(target) gives the ADIF format with no companion and no refusal. streamAdifExport does everything in one body. It surveys the StreamedLog, reports unreadable, format-error and too-big outcomes, notes a last record without <EOR>, refuses an existing target, and prints the save notice. It then opens a StreamedExportFile and runs an ExportRun hardcoded to ExportFormat::Adif through a sizing pass and a writing pass over forEachBatch. Every other plan, including XML, HTML and refusals, drops to openLog, so the batch setting does nothing for those targets.

The whole-file write loop is bound to a single path and to the ADIF format, and that is why a companion plan cannot stream. I will pull the per-file work into its own function that takes the log, the format, a path and the host, and returns an optional result. The two failures have to stay distinct. A failed check or refusal means passed is false, so the function returns run's result, or a refusal when run never started. A failed batch read means written is false, so it returns nullopt. Only when both passes succeed does it end the sink and finish the file, or write it with writeExportFile when no streamed file could be opened.

The outer function, streamExport, keeps the survey and the notices and then follows the plan. A refused plan becomes ExportResult::refused(plan.refusal). A plan with no companion streams ADIF straight to the target. A plan with a companion first refuses if the companion path already exists. Otherwise it streams ADIF to the companion, and if that works it streams plan.format to the target. If the target does not succeed, I call removeExportFile on the companion so a half-finished pair is not left behind. I am copying what I understand runExportPlan does for a whole log. I should check that its refusal wording for an existing companion and its cleanup rule match mine, because the tests compare output between the two paths.

Reading the log twice costs a second full pass over the batches. That is acceptable because the goal is bounded memory. Building both texts in a single pass would need two runs and two sinks kept in step, which is more invasive than calling the per-file function twice. I also have to make sure forEachBatch can be called again after a full pass. The existing code already calls it twice, once for sizing and once for writing, so this probably holds.

Several edge cases need attention. A read failure during either file should still print the out-of-memory message and return CliUsageError. When the target fails, the companion should already have been removed before that message appears. The progress bar finishes whenever there is a result, a refusal included, and is skipped only when a read failed. On success I print "Saved:" for the companion before the target, and only when there is a companion. The dispatch in runExportCommand shrinks to a plain check of batchRecords > 0 with the plan passed along. I am including the optional header.

The stream comparison test needs to cover this. Its outcome should record every file left in the folder, with name and bytes, not just target.adi, so that a stray companion shows up. It should add "export xml" and "export html" cases for target.xml and target.htm. Batched and whole-log runs should then match on exit status, both streams, and the set of files written, including cases where the target is refused and the companion must be gone.